Host messages to the singers wait for room in the singer channel like every other sender. They queue in turn behind the phones' applause, so a burst of applause can delay host frames. Host messages should get room ahead of senders waiting in turn, and ordinary senders should behave as before.

Today wait_for_room first tries channel.try_room() for an immediate ticket. Failing that, it calls request_room with a waker that posts a cancel of the strand's timer, then loops on patience until the ticket is granted. Every caller, the host receive task included, asks the same way, so the host's frames sit in the same queue as the applause. The channel is gaining a Precedence for try_room and request_room, and its test expects an Ahead request to be granted before an earlier in-turn one once there is room. I only need to thread a precedence through this helper and pass it to both the immediate try and the queued request. It defaults to InTurn in the declaration, so existing callers keep their behaviour, and the host task passes Ahead.

The edge case is that the precedence must reach both paths, not just the queued one. Otherwise an in-turn try_room could refuse at once even though an Ahead request would be admitted. The waker and the patience and stall loop stay as they are.

A test here should pin down that an Ahead wait finishes while an earlier in-turn wait is still pending.